Block captions drawn in "Small Fonts" spill over pins and values. That face is rendered with DejaVu Sans, which runs wider at the same height than the narrow face those labels were laid out for. Captions in "Small Fonts" should come out narrower at the same height, so they fit where they belong.

Today NewFont builds a FaceRequest from the LOGFONTA, with file, bold, italic and emPixels from TextEm. "Small Fonts" gets no special treatment beyond its file mapping. It probably lands on DejaVu Sans, the fallback face, and glyphs come out at full width. FreeTypeSource passes 0 as the width to FT_Set_Pixel_Sizes, so the width follows the height. I don't want to lower the height, because line metrics and vertical placement must match other faces. Picking another file would depend on which fonts are installed. So I'm adding a horizontal scale to FaceRequest, defaulting to 100, and setting it to 88 only when m_face is "Small Fonts".

FreeTypeSource then sets an explicit pixel width, clamped to at least 1. It has to scale aveCharWidth in both metric branches. The glyph source cache key must include the width, or a scaled source would be reused for the same file, size and italic. The bold fallback lookup still carries the width. A test should check that at the same negative height, "Small Fonts" has the same extent height as Arial but is clearly narrower, within a bounded range.